The console has four problems. It accepts and writes registration numbers that contain letters. That makes some blocks ambiguous on read: nine digits followed by the 'A' filler read back as a ten-character "number". Copies refused while one is running connect to the running copy and are never answered, so the queue can fill. When QT_QPA_PLATFORM names a platform that fails, the error still says there is no display. The log also never says which reader library ran, or whether it was the simulated one. Numbers should be digits only, both when written and when read. Refused copies should never pile up. Platform failures should report Qt's real reason, and the log should name the library.

Today the program tests treat a lower-case hexadecimal number as a normal write: "12345abcde" goes in, is upper-cased in the block and comes back out. The request tests say the number is neither checked nor trimmed. That is the root of a read ambiguity. A block that begins "123456789AAAAAAA" can be nine digits with filler, or a ten-character number ending in 'A', and the reader cannot tell which. The other code now decides the question: IsRegistrationNumber guards the write, and NumberInBlock takes G_DataLen and returns the number itself. So my tests have to expect that a number with a letter is refused ("write refused", exit 1). They also have to expect that READ of nine digits plus filler is not a number: exit 2, no output, with the log still showing "read: 123456789A". I am also switching the short-number row to "1", so that the zero fill to "0000000001" is unmistakable, and the READ row to a matching block.

The platform handling has a similar mismatch. WhileStarting used to print the no-display advice for any fatal start-up message, even when the caller had set QT_QPA_PLATFORM explicitly. Now, when that variable is set, it prints the held Qt messages instead. To test that, I replace the old boolean with a platform string that defaults to "offscreen", where nullptr means neither that variable nor a display. I also remove DISPLAY and WAYLAND_DISPLAY for every row, so no row depends on the machine running the tests. The "bogus" row expects exit 1 and Qt's own "Could not find the Qt platform plugin" text on standard error.

To check standard error I add a logShows field. For rows that end by themselves, the test reads all of standard error after waitForFinished and checks that it contains that text. Leaving the field empty makes the check pass trivially, which keeps the other rows as they are. The verified-write row is where I pin down the new reader-library log line: the Noting wrapper logs the library path and "(simulated reader, 모의 리더기)" on first bind. I expect "/lib/libtqr_32.so" in that line. That path is probably what the fixture's simulated library resolves to, and I still need to confirm it.

The single-instance fix is the subtle one. A refused copy connects to the abstract socket to learn who holds the name, but the running copy only bound and listened, and never accepted. Each such connection therefore sits in the backlog, and once the backlog is full further connects block. The running copy now makes its socket non-blocking, exposes it through ConnectionSocket so the event loop can watch it, and drains it in AcceptPending. How the console hooks that into its event loop still needs a look.

For the test I add a helper, ConnectsToTheRunningCopy, that does exactly what a refused copy does. It builds the name "rfid-console-" plus the uid, in the abstract namespace with a leading zero byte, and connects with the same length computation. This must stay in step with AbstractName; if that ever changes, the helper connects to no listener and every assertion on it fails. I give the socket a two-second SO_SNDTIMEO. On Linux that probably bounds a blocking connect on a full queue, so a regression fails rather than hangs.

Twenty connections in a row, each asserted with its index, should run past a small backlog if nothing is accepting them. They happen after the first copy logs "loaded:", so the listener is already in place. Then the existing second-copy check proceeds as before, which shows those connections did not disturb the refusal itself.